When a download attempt fails because this machine has no network, the client waits out its full back-off before asking the server again, even if the network comes back a few seconds later. That can leave a user staring at a stalled download for minutes after reconnecting. I want a wait that began while the machine was offline to end as soon as the network returns, so the server is asked right away. A wait caused by the server's own failure, or one the server asked for, must still run its full course, even if the network drops and returns in the meantime.

Today `WaitForNextSession` takes `retry_->NextSessionAt()` and sleeps toward it in slices of at most `kCancelPollMs`, waking only to check for a cancel. `WaitForServer` probes. On a failed probe it asks `HasNetwork` and then reads `Now`, passes both to `ProbeFailed`, and sleeps the returned pause through `SleepUnlessCancelled`, which also only looks at the cancel flag. `ReportSession` calls `SessionEnded` without saying whether the machine was offline. So nothing connects a wait to the reason it was drawn, and nothing can end it when that reason goes away.

The fix is to record, for each wait, the moment it was drawn offline and to end the wait once the network has returned since that moment. I rely on a timestamped return, the system's `NetworkReturnedAt` compared with `>=` against `offlineSince`, instead of just polling `HasNetwork` in each slice. Polling would wrongly cut short a wait the server caused if the network happened to drop and come back during it. Polling would also notice the return only at the next slice. With the system's `SleepUnlessNetworkReturns`, the watch can end the sleep at the moment of return. `Pause` picks between that and plain `SleepMs` depending on whether the wait was drawn offline. `NetworkReturnedSince` holds the comparison, and both loops check it alongside the cancel flag.

Ordering matters in `WaitForServer`. I take `Now` before asking `HasNetwork`. If I read it after, a return landing between the two calls would be stamped earlier than `offlineSince` and the wait would never end. Taken before, any return seen after the question is no earlier than the wait it ends.

For the session-level wait, `ReportSession` must tell `SessionEnded` whether the session ended without network. I only ask when the session did not complete, and I reuse a single `now` for the call. `CSessionRetry` then remembers when such a wait was drawn and exposes it through `OfflineWaitSince`. `WaitForNextSession` reads it once, next to `NextSessionAt`. A Retry-After wait is supposed to report no offline moment, so it is never ended early; that logic lives in `CSessionRetry` and still needs checking there. The new `offline` parameter defaults to false, so other callers keep their behaviour. `ISessionSystem` needs the two new calls, and the real system needs a network watch behind them. The test system with its sped-up clock can't map the watch's real-clock returns onto its own clock, so it should report no return and sleep plainly.

Several edge cases need handling. When the network comes back during a probe pause, the pause breaks and I log "#####The network is back: asking the server now". The loop then still goes through the `kMaxProbes` check before probing again, and cancel remains checked on every slice. When `retry_` is null, `WaitForNextSession` returns early as before. A wait drawn online always has no offline moment, so it takes the old `SleepMs` path.

The test should use a clock that moves only on sleeps and a network that is away over a chosen interval. Using a back-off draw fixed by six failures in a row, it should check three things by recording when the probe happens:
- When the machine is offline and the network returns after 20 s, the server is probed at 20 s.
- When the machine stays offline for good, the probe waits the full drawn 158.4 s.
- When the machine is online but the network is away from 10 s to 20 s, the probe still waits the full drawn time.